Uploads to the web service have one timeout number that serves as the connect limit and also ends a call only when less than one byte a second moves. A call that trickles along can run forever, and the whole answer is held in memory however large it is. When a limit ends an upload, the caller sees only a generic transport error. The user cannot tell "nothing was sent" apart from "the document may have arrived". I want separate limits for connecting, for stalled transfers and for the whole call, with the last scaled to the document's size. Memory for the answer should stay bounded. Each way of ending should be reported distinctly, with the HTTP status when one had arrived.

Today `TDorIvav` takes one `int TimeOut` in milliseconds, and `Execute` uses it only when it is positive. It then sets `CURLOPT_CONNECTTIMEOUT_MS` to it, and `CURLOPT_LOW_SPEED_LIMIT` to 1 over a low-speed time of the timeout rounded up to seconds. Nothing bounds the total duration. A connection moving a few bytes a second passes that check forever. `KeepAnswer` appends every byte to a `QByteArray`, so a misbehaving service can grow memory without end. Every failure other than a stop or a file read error goes through `RaiseTransportError`, so a connect timeout, a stall and any other transport fault look the same to the caller.

I'll replace the integer with a limits structure holding a connect limit, a progress window with a bytes-per-second floor, and an overall limit of a base plus the body size divided by a bytes-per-second rate. Connect and low-speed settings become unconditional. The obvious way to add an overall limit is `CURLOPT_TIMEOUT_MS`, but libcurl reports it as `CURLE_OPERATION_TIMEDOUT`, the same code as the connect and low-speed limits, so I could not tell it apart afterwards. Instead I'll enforce it in the progress callback, which already runs between blocks and at least once a second while waiting, connecting included. The callback gets a small watch object holding the stop token and a steady-clock deadline. It checks the stop first. Otherwise it records whether the deadline has passed and returns 1 if so. After `CURLE_ABORTED_BY_CALLBACK`, the stop token and that flag tell which one fired.

For the two libcurl timeouts, I can separate connect from progress with `CURLINFO_PRETRANSFER_TIME_T`. If it is positive, the request went out and the progress limit ended it. Otherwise the connect limit ended it, and the user can be told plainly that nothing was sent. I'll read `CURLINFO_RESPONSE_CODE` before the error branch so a timeout after the headers still carries the status. A status below 200 is only "100 Continue" and becomes 0.

The answer sink keeps the first `KeptAnswerBytes` and only counts the rest. Once the count goes strictly past `MaxAnswerBytes`, the write callback returns 0. libcurl ends the transfer with `CURLE_WRITE_ERROR`, which I map to a dedicated exception carrying the status, and only when the sink flagged it, so other write errors still fall through. The room left is computed from the kept size, so once the buffer is full nothing more is appended but the bytes still count. The check order is stop, overall deadline, answer too long, file read error, libcurl timeout, then the generic transport error.

Elsewhere, the header gets the limits struct, the size constants and the new timeout and answer-too-long exceptions. `TRestRequest` holds `Limits` instead of `TimeOut`. `ResetRequest` copies the wrapper's limits. Callers stop passing the old 300000: the upload function drops its constant and should catch the new exceptions, with user messages that say whether anything was sent. The tests that passed 300000 now construct with default limits.

Tests should pin the answer bounds exactly. An answer of exactly the kept length, one byte longer, exactly the maximum (still accepted, status intact), and one past it (ended, with the status reported) should each behave as described. They should also check that the kept bytes are the right ones. The existing 100000-byte 503 case now expects only `KeptAnswerBytes` characters. With limits shortened, tests should show that each of the three timeout kinds is reported as its own limit, and that a stop still wins over an expired deadline.